The match-path derivation sits in the public routing header only so tests can call it. That widens the interface for no user benefit. Match-path behaviour should be tested the way real requests reach it: through route dispatch on a single context reused across requests, as on a kept-alive connection. The test should also show that a stale match path from an earlier request never leaks into a later one.

Today `deriveMatchPath` is declared in the routing header and defined as a thin wrapper over the anonymous-namespace `matchPathOf`. Its only caller seems to be the MatchPath test. That test passes a reused `out` string and checks that an unchanged path is returned by pointer to the raw path. I want to drop the wrapper and move its doc comment onto `matchPathOf`. I also want to merge the two back-to-back anonymous namespaces, and the test then has to go through the real path instead.

For each case the rewritten test builds a `RouteTable` from the case's settings. It sets the target on one shared `Dispatch` and calls `dispatchRequest`. Then it checks both `context.rawPath` and `context.matchPath`. Seeding `matchPathStorage` with junk beforehand pins down that a previous request's storage never shows through. The empty-raw-path case needs care: a bare empty target may not resolve at all. A target with a control byte stops resolution early and leaves the raw path empty, so I'll use that. The pointer-identity check goes away, because the context fields are all I can observe. Other callers of `deriveMatchPath` still need a look before I remove it.